Program settings such as the program folder, the last sounds folder, live preview and hints live in process-wide globals, set up once by a global init call. The property panels, splash screen, main window and preset library all read and write them implicitly. Because of that, tests and benchmarks cannot give each panel or window its own settings, and one test's changes leak into the next. Settings should be an object that the code which needs them holds by reference. Each test or bench should set up its own copy and then check changes on that object, not on globals.
</thinking_mode>

Today the general and item property panels are built from a grid and an editor only. Whatever they need from the program's settings, they get by reaching into globals. One example is g_strSoundsFolder, which a file-choice row updates after an import. Tests that need a real installation call InitProgramSettings with the stage directory before building anything. The file-row test then asserts on g_strSoundsFolder directly. Every test in this file and every other test in the same binary therefore shares one settings state. The order in which tests run can change what a panel sees, and a test that changes a folder leaves it changed for the next one.

The cause is that settings are ambient rather than owned. The fix I want is a settings object passed by reference to the pieces that use it. Other parts of the code already point that way: CMainWindow can take settings and exposes Settings(), CSplashScreen takes a program folder, and CPresetLibrary can take the program folder instead of reading a global. I could keep the globals and add a reset helper for tests. That would keep the coupling, though, and would still stop two windows or panels in one process from having different settings. Passing a CProgramSettings reference makes the dependency visible in each constructor.

In this file the Bench fixture needs its own CProgramSettings, and both panels should take it. The member has to be declared before generalGrid and the panels, because the panels hold a reference to it and are initialised in declaration order. Standalone tests that build a CGenPropertiesCtrl against a CTestEditor or a real CMenuDocument get a local settings object declared first, for the same lifetime reason. The transparent-background test used to call the global init before making the Bench. It should now build the Bench and then call Init with the stage directory on b.settings. That should be fine as long as the panels only read settings lazily when an edit happens, and that still needs a check. The effect-presets test builds its own settings, inits it, and passes m_strProgramFolder to CPresetLibrary, so the library finds the installed presets without a global.

The file-row assertion changes from the global to b.settings.m_strSoundsFolder. The expected value stays the same: the source path plus "sounds/". This is the most direct check that the panel now writes through the reference it was given.

Beyond this file, the benchmark harness needs the same treatment. Its InstallInto helper has to take the settings object to init, and windows and splash screens have to be built from it. The panel-refresh tests need settings in both the live panels and the panels rebuilt for comparison. The program-settings tests themselves should read and apply values on a fixture-owned object instead of the g_ variables. The remaining InitProgramSettings call sites and uses of AppWorkFolder probably need a look too.

The tests should pin down three things. First, a panel given a settings object writes its folder choice to that object. Second, a default-constructed settings object is enough for panels that don't touch the filesystem, such as the loaded-transparent-background and empty-font-name cases. Third, presets load from the folder the settings were initialised with. Each test owns its settings, so the tests no longer depend on run order.